When a text object's first line sits at the very top of its box, the accents on its capitals ink pixel rows above the box. Later operations on the object's area ignore those rows. A redraw, a press effect or a copy of the area uses only the box, so it leaves stray accent fragments or cuts the accents off. Whatever work touches an object's area should also cover the ink its last drawing put above the box.

The page display class holds the surfaces and answers the engine's screen interface, for example TexteNbPage. Nothing in it remembers how far a drawing went outside the object's box. The plain-text drawing already knows where its ink started, through the result's hautEncre. The rich-text path can measure the accent height, with rtf::EncreAuDessus, and render into a taller image. So the drawers can report the extra rows. What is missing is a place to keep them, per page and object, where the engine can read them. I'll keep a map keyed by (page, objet) holding a row count and fill it from each drawer. A count of zero or less erases the entry, so the map only holds objects that actually overflow. The const read goes on the engine's interface. The null screen returns 0 because it draws nothing.

Putting the extra rows into the object's own haut would shift layout and hit-testing, so the overflow stays a separate record. The area calculations need to subtract these rows from the top and add them to the height. That means the display rectangle, DeclencheDivers and the script's Effet. The engine clamps the value to at least 0 as a guard. A test should draw an accented capital at the top of a box and check that the recorded rows match the ink. It should also check that the entry is cleared after a redraw with no overflow.